When a new player first starts the game, the name window prefills "Player" as a suggestion. Typing a name adds to that suggestion, so "Vera" ends up as "PlayerVera" unless the player erases the suggestion first. The "add profile" window does the same. What we want is for the suggested name to be selected when these windows open, so that typing replaces it. Pressing Enter without typing should still accept the suggestion unchanged. First-run players should not have to clear a field before they can enter their own name.

Today the edit control always appends typed characters after the existing text. A name window that opens with the localized "Player" text prefilled therefore produces "Player" followed by whatever is typed. The existing keys test in the menu-flows file pins exactly that behaviour: it types "2" into profile_add and expects FindText("Player") + "2". That expectation has to flip to plain "2".

The fix belongs in the edit control itself, in engine/gui/edit_ctrl.h, as a whole-text selection. Special-casing the name windows would be the wrong place. I'd give cEditCtrl a way to select everything and to report that (SelectAll, IsAllSelected). The name windows then select their suggestion when they are shown. A simpler option the code hints at is to clear the field on open, but that would lose the suggestion for a player who just presses Enter. Keeping the text and marking it selected keeps both paths working.

The edge cases sit in the control's key handling, and the edit-control unit tests spell them out. Shift (typed before a capital) and Enter must leave the selection alone. An accepted character replaces the whole text and clears the selection. Backspace on a selection empties the field. A refused character leaves the text and the selection as they were. Home, End, the arrows, or a press on the field drop the selection and put the caret after the text, so later typing appends again. Because the control's event posting stays observable in those tests, the replaced text should post the same change events as ordinary typing.

At the menu level, the tests should cover the first-run flow end to end. The profile_new "name" control reports IsAllSelected on open. Typing "Vera" leaves the text exactly "Vera". Enter lands on "menu" with the active player named "Vera". Opening profile_add from profile_select again shows the suggestion, and typing "Bo" replaces it with "Bo". A second test checks that Enter alone keeps FindText("Player") as the name.